After a card number is checked, typing over the entry box and then pressing undo can bring back the earlier checked number. Undo should stop at an empty box and never restore a previous number. The box should also keep taking a paste of any length whole, and keep marking copies secret.

Today QtForm::set_caption writes a caption into the entry box by calling insert, which replaces the selection the way typing does, and then calls clearHistory. The entry box is being rebuilt on Qt's own line edit, with a long entry taking over for texts beyond line_edit_limit. So insert now probably means QLineEdit::insert. That path has no way through when the result is longer than the line edit holds. It also puts the caption into the line edit's undo history under Qt's rules. replaceSelection is made for exactly this: it replaces the selection as a paste does, however long the result. I switch set_caption to it and keep clearHistory after it. The comment in create_control also claims the box lays out no more than it shows, which is no longer true of the line edit itself, so I cut that claim.

A test should write a checked number through replaceSelection and press Return. It should then type over it and undo twice, expecting an empty box both times. It should do this for a normal number and for one longer than the line edit's limit. Tests that read text() should read wholeText() instead.